The contour-lines fuzz target checks only that three threads reproduce the one-thread output. It never checks that contouring a grid in pieces and then joining them gives the same lines as contouring the whole grid. Windowed contouring followed by joining and finishing should be fuzzed too, with the cut points chosen by the input, so that seams between windows that break lines are caught.

Right now Run computes the lines once on one thread, runs ContourLines again with three threads into a Workspace, and checks Same(one, three). Nothing exercises the windowed entry point, the one that takes a view and a window, or the JoinLines/FinishLines path. Lines that cross a window boundary have to be stitched back together, and that is where mismatches would hide. The filled-contours target is gaining the same check, so I'll use the shared helpers in windows.h. ByWindows cuts the grid at (cx, cy) into up to four windows and calls a lambda per window. JoinAll merges the parts either linearly or as a tree, depending on a consumed bool. Sharing these helpers keeps both targets cutting and merging the same way, so I don't write splitting code twice.

The cut coordinates come from fuzzer bytes taken modulo nx and ny, so a cut at 0 leaves fewer windows. I only do this when nx >= 2 and ny >= 2, because otherwise the modulo or the cut means nothing. I set o.threads to 1 so the windowed path is compared cleanly. The result of FinishLines on the joined parts must be Same as the single-threaded whole-grid output, and otherwise the check reports "windows differ from the whole grid". I also extend the header comment to list this new property.